When the multi-damage rows in the power dialog resize, the dialog resizes too, but the keyboard tab order is not brought up to date, so focus can skip or land wrong. Resize signals sent while the panel is still being built should be ignored.

Today onMultiDamageRequiresResize only calls sizeToHint. Two things go wrong. First, the rows created inside setupWidget emit their resize request while the new panel is still half built, and possibly before widget exists, so sizing then works on an incomplete or missing layout. Second, when a row is added or removed later, the set of focusable widgets changes but setupGoOrder is never run again. The step's stop, which is the first row or the damage field, then stays tied to stale widgets.

I will add a building flag and hold it true for all of setupWidget with a QScopedValueRollback, so it resets on every exit path. The handler returns early when building is set or widget is null, and otherwise calls setupGoOrder after sizeToHint. This is simpler than disconnecting and reconnecting the signal around construction. The flag member still needs to be declared in the header. A test should check that adding a multi-damage row updates the tab order, and that building the panel triggers no resize.